When a cycle handles many documents, the window slows to a crawl. Every logged line and every packet shown makes the "Logboek" and "LP" views repaint immediately, so a batch of thousands of files causes thousands of repaints, and the cycle takes far longer than the import work needs. The views should update only a few times a second while a cycle runs. When the cycle ends, both views must be complete and current, before the liveness label and tray hint are refreshed. The touched code should also be wrapped to the project's narrower line width.

Today `runCycle` emits `cycleStarting`, lets `engine_->CheckXMLfiles()` work through the incoming folder, records `lastCycle_` from the clock, and calls `showLiveness()`. During `CheckXMLfiles` the engine reaches the views through the `ImportPorts` it was given, which include `*log_` and `*packet_`. Every `appendLine` on the log and every `setText` on the packet view goes straight to its `QPlainTextEdit`. With one or more log lines and a packet per document, the widgets relayout and repaint once per document. On a large backlog that repainting, not the import itself, sets the pace.

I will put the coalescing in the view adapters, `PlainTextLog` and `PlainTextPacket`, and not in the engine or the window. They are the only place that knows the widget. The engine should keep calling `LogView` and `PacketView` as before, without learning about repaint rates. Each adapter gets a small throttle. The first change after a quiet spell is applied at once, so a single manual action still shows up immediately. Changes that follow inside the refresh interval are collected: log lines into a list, the latest packet text into an optional. They are applied together when the interval ends. For the packet view only the last text matters, so intermediate packets can be dropped. For the log every line must survive, so pending lines are appended in order. `replaceText` on the log stays immediate and discards pending lines, because the new text supersedes them.

The catch is the end of a cycle. Without something extra, the last lines of a batch would sit pending until the throttle's timer fires. `showLiveness()` would then report a finished cycle while the log still lags, and anything that reads the log right after the cycle would see it incomplete. So each adapter gets a way to apply its pending changes at once. In `runCycle` I call it on `log_` and `packet_` after `CheckXMLfiles` and the `lastCycle_` update, and before `showLiveness()`. The views are then complete at the moment the liveness text changes. A timer-driven flush alone would race with that. Flushing from inside the engine would leak view concerns into it.

Edge cases I have to keep in mind. An exception escaping `CheckXMLfiles` skips the flush. The pending changes still arrive when the throttle's timer fires, so nothing is lost, only delayed. The window may be hidden in the tray while cycles run. The throttle relies only on its timer and elapsed clock, not on visibility, so hidden cycles are still coalesced and still flushed at the end. Calling flush with nothing pending must do nothing.

The window test that drops documents into S2C while the window is hidden already checks that the log and `LP` contain the expected text after the answers appear. Those assertions should keep passing because of the end-of-cycle flush, and they are the main guard here. I would also test that a single change reaches the widget immediately, that a burst reaches it in one later refresh with every log line in order, that the packet view ends on the last text of the burst, and that the log and packet widgets are current as soon as a cycle returns.

Separately, several lines in this file, in the window header and in the tests run past the narrower column width the project now uses. These include the font loading, the exception handler hookup, the tray activation connect, the folder field action and the two handler-wiring lambdas. I rewrap them, and the include order in the test moves `QTimer` into sorted position. These are layout changes only, with no change in behaviour.